Several pieces of program-wide state are still loose globals, even though most state has already been grouped into per-scope structs such as g_aliensForLevel, g_aliensForGame and g_messagesForGame. The loose ones are the alien-acted flag, the entry-wait step, the centre message text and its style, and the random generator's word. Other areas have the same kind of leftovers: pickups, panel refresh counters, HUD money texts, the top score and the time-trial end. These should be moved into their program-scoped groups so every piece of state has a clear lifetime and owner. The tests need to keep asserting the same behaviour through the new locations.

The alien tests still touch several free globals directly. The fixture's SetUp resets g_alienActedThisFrame and g_entryWaitStep next to fields that already live in g_aliensForLevel and g_aliensForGame. The no-fire reward test reads g_centreMessage and g_centreMessageStyle, even though the message's deadline already comes from g_messagesForGame.centreMessageUntil. The bomb tests snapshot g_rngW to tell whether a random draw happened. This mix of struct members and lone globals is what the regrouping is meant to remove. Each value belongs to a lifetime, and "program" is the one that outlives a game and a level.

These values are going into program-scoped structs. The alien flag and the entry-wait step go to g_aliensForProgram. The centre message text and style go to g_messagesForProgram. The generator state goes to g_randomForProgram, with the word called simply w. The sibling test files follow the same pattern for pickups, coin targets, panel refresh counters, HUD panel texts, top score and time-trial end. A fixture that resets state field by field then reads as a list of struct members, and it becomes easier to see what each reset covers.

An alternative would be to wrap the globals in accessor functions. The codebase already reaches into struct fields directly, for example g_aliensForLevel.entryWaitFrames and g_messagesForGame.centreMessageUntil. Following that style keeps the tests simple and avoids a second way of naming state. Splitting the message into a program part and a game part is a little odd. The deadline is per game, while the text and style are stored across the program. I follow what the structs say rather than merging them here.

In this file the work is a rename only. No expected value changes. The watchdog test still expects an entry-wait step of 1 after the delay runs out. The frozen-alien test still expects the acted flag to be 1 once the freeze ends. The reward test still expects "10 ROCKETS ADDED" with style 0. The bomb tests still compare the generator word before and after MakeAlienBomb and DropAlienBomb. The time trial must change the word. One-player mode without sideways aim must leave it alone. With every shot slot full, no draw should happen at all. For that last check I compare a copy of w taken before the calls against the w member itself afterwards, or the assertion would pass vacuously.

Beyond this file, the production code defining and using these globals has to change together with the tests. So do the other suites: special aliens, HUD, memory station, and probably anything else reading g_centreMessage, g_rngW, g_pickups, g_panelMoneyRefresh or g_topScore. A leftover reference will fail to compile, which makes the sweep easy to finish. I still need to check that no file keeps its own extern declaration of the old names. I also need to check that the reset paths for program state cover the new members the way the old globals were initialised.

The tests should keep pinning the same behaviour at the new addresses. SetUp must clear the acted flag and set the entry-wait step to 1 through g_aliensForProgram. The reward, hurry-up and money-doubler cases must read the message text from g_messagesForProgram. The bomb tests must watch g_randomForProgram.w to prove that a draw happens only when aiming is asked for and a free shot exists.